The rule that picks the caption table for a build (Japanese when the Japanese build flag is set, English otherwise) is written out twice, once in the web page's entry code and once in the desktop program's main. The two copies can drift apart, and then the page and the desktop program would show different languages from the same build settings. The page's front-end class is also public in a header, although the entry code only needs the controller behind it. I want a single place that decides the build language, and the page's front-end details kept private to the page code, with no change in how the page behaves.

Right now the page front end is a class declared in its header, PageFrontEnd.h, with its overrides defined out of line in this file: Text, SetText, Check1Value, SetCheck1, SetTimerRunning, ShowRefusal, SetBoxHint, End, Announce, AfterEvent and TimeControlsChanged. Each one forwards to a Module.page hook through functions such as PageGetText and PageSetText. The constructor builds the controller with the page itself as front end and "." as the decimal point. The page entry file has its own BuildLanguage(), which picks JapaneseLanguage() under QUARVEL_JAPANESE_BUILD, and a Page() that keeps a function-local static PageFrontEnd. The desktop main has a near copy of the same BuildLanguage().

The duplication is the real problem. Both copies carry the comment "One source for both …", yet there are two sources. I'll move the choice into a shared captions/BuildLanguage.h, and both callers will use form::BuildLanguage(). The desktop main then no longer needs captions/Language.h directly, as long as the new header brings it in, which I'll check.

On the page side, the entry code only uses the class to construct it once and ask for its Controller(). So I'll define the class inside this file's anonymous namespace, next to Number(), and expose only form::PageController(const Language&). That function holds the function-local static and returns its controller. The alternative is to keep the class in the header and only trim it. But that leaves every override visible to code that never calls it, and it ties the header to FrontEnd.h and the controller. With the class in this file, the file needs <string> and "FrontEnd.h" itself, because it can no longer get them through its own header. The header shrinks to a declaration of PageController plus whatever it needs for Language and controller::Controller. I still need to look at what else includes PageFrontEnd.h and depends on those indirect includes.

There is one edge case in the static. The language passed to PageController matters only on the first call. Later calls get the same controller whatever language they pass. That matches what Page() does today, and the build fixes the language anyway, so I'll accept it. The static also keeps the same lifetime as before: it is built on first use and lives to the end of the program.

While defining the overrides inline, I'll also give ShowErrorReport an empty body. On the page, the message passed to End already names the error, and the page shows no dialog before ending. I need to check whether FrontEnd currently declares ShowErrorReport as pure virtual or with a default, so that the page keeps its current behaviour either way. Renaming timerRow to row in SetTimerRunning is cosmetic and changes nothing.

For tests, the simplest thing to pin down is the shared language choice. With the Japanese flag defined it should return the Japanese table, and without it the English one. Both programs should reach that one function. On the page side, a test worth having checks that repeated calls to Page() return the same controller object, and that the controller still reads numbers with "." as the decimal point. Driving the page hooks needs the Emscripten environment, so that part is probably better checked by building both page variants and confirming the captions come out the same as before.